The code that writes a counter cell in the list pages (show "n/a" when the value is unavailable, otherwise the number with its unit, red when flagged and nonzero) lives in the iso-stream rows helper. It should belong to the shared list page, so any list page can write such cells the same way.

Today WriteIsoValueCell is a free function declared next to the iso-stream row table. It takes a CListColorCtrlEx reference and forwards to SetCellText or SetCellNumber. The iso-streams page and the single-stream page both call it with their own list_. That ties a generic formatting rule to one row table. The row headers are moving into a rows/ directory as plain data (the devices page now gets its rows from DeviceRows(), and descriptions come from DescriptionOf), so a list-widget helper does not fit there anymore. Every caller already derives from CDlgPgListBase and owns list_ through it. So the natural home is a protected member WriteValueCell on the base class, and the list argument goes away.

The behaviour has to stay exactly the same. ValueNotAvailable maps to Str::NotAvailable. Highlighting applies only when it is asked for and the value is not 0. The decimal places argument stays 0, and the format is passed through unchanged. The base file now needs DriverRecords.h for ValueNotAvailable and StringTable.h for Str. Its header needs FormatGrouped.h for NumberFormat. A test should check three cases: the sentinel shows "n/a", a zero value with highlight requested is not red, and a signed value formats as signed.